Endpoints cannot be created or reached when their folder's path is long. The socket path must fit the fixed Unix socket address, so creation fails with ENAMETOOLONG even though the folder itself is valid. Endpoints of processes that died mid-setup also leave temporary sockets, unrenamed title files and orphaned title files behind indefinitely. Finally, a listener run by another user is counted as a live endpoint. Endpoints should work in folders of any path length, and a new endpoint should clear what dead processes left in a folder this user owns. Only this user's peers should count as live.

Today every socket path goes through FillSocketAddress, which copies the path into sun_path and returns false when the text is empty or does not fit. EndpointCore then fails with a fixed ENAMETOOLONG, and Probe gives kUnreachable. So a deep folder makes the whole mechanism unusable. Separately, Probe reports kLive as soon as connect succeeds, without asking who is listening. SamePeerUser already exists in this file, but Probe does not use it.

For long paths I will open the parent folder with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/N/name. The kernel resolves that link to the folder, so any folder length works as long as the short form fits. chdir into the folder is the other obvious route, but it changes process-wide state and races with other threads. So I go with a held descriptor. That descriptor must live as long as the address is used, which argues for a small non-copyable SocketAddress class over a free function filling a struct. Set closes any earlier descriptor, because the endpoint constructor sets the same object twice: once for the final name and once for the temporary "@pid.serial" name. Set reports failure through errno, so the constructor does Fail(errno) instead of assuming ENAMETOOLONG. It still sets ENAMETOOLONG itself when the filename is empty or the /proc form is also too long. Open failures keep the errno from open.

For peers, I make SamePeerUser visible and tighten it to also require that getsockopt filled the whole ucred. A successful connect in Probe then yields kLive only for this user and a new kForeign otherwise. The header's Liveness enum and its comment need updating to match. Callers elsewhere, the exchange path and the listing of live endpoints, probably need to refuse or clean up sockets that are not this user's. That is worth checking as part of the same work.

The sweep runs at the start of endpoint construction. It acts only when the folder is a real directory owned by this user, and it collects names containing '@' before touching anything. It skips directories. Any other entry not owned by this user is unlinked, since it can only have been planted while the folder was open to others. A temporary "@<pid>.<serial>" socket goes when its process is gone. A "...@title@new" file goes when the pid embedded after the last '@' of the socket name is gone and nobody holds its lock. A plain title file goes when its socket is missing (ENOENT) and its lock is not held. To share the locking test, I pull IsOwned's body out into a LockHeld that takes any file.

Some edge cases need care. "Gone" means kill(pid, 0) failed with ESRCH only, since EPERM means another user's live process. The pid parser returns 0 for anything without a '.' or with a non-digit before it, and it stops before overflowing, and 0 is never treated as gone. The extra lock check on the new-title file guards against a misjudged pid. Entries whose lstat fails are left alone.

Tests should pin down several things: an endpoint created in a folder whose path exceeds sun_path, with a message sent to it and Probe reporting it live. Set must fail cleanly on an empty path, and constructing twice must not leak descriptors. The sweep should remove a temporary socket carrying a dead pid but keep one carrying the test's own pid, and keep a locked new-title file. It should remove an orphan title file with no socket and no lock, and do nothing in a folder the user does not own. kForeign needs a second uid, so that test may have to be conditional.